Today raidgui has no way to turn starting its window at login on or off from the command line. Users want a one-shot command to switch the login start on or off and then exit, without opening the window. Scripts and packaging need this too.

GuiOptions currently holds the simulate and screenshot settings, screenshotPage, and an error string for arguments that are not understood. kGuiUsage documents only the --simulate, --screenshot/--after/--page, and --help/--version forms. Nothing describes a login-start switch, so the parser cannot report such a request to the caller. I am adding a field to GuiOptions for it. I use std::optional<bool> rather than a plain bool because "not given" has to stay distinct from "off". When the option is absent, the program should start the window as it does now. When it is present, the program should write or remove the entry and end.

The usage text gets a separate line for "raidgui --autostart on|off" and a note that it means an entry in ~/.config/autostart. The parser probably needs to accept only on or off and set error for anything else. It probably also has to decide what happens when the flag is mixed with --screenshot or --simulate. The main entry point has to act on the field before it creates a window. Tests should check that both values parse, that a bad value sets error, and that autostart stays empty when the flag is absent.